The embedded web server answers every request that reaches it, and it keeps no record of its open connections. It cannot close a browser's idle connection to make room for another, or close such connections when it stops. I want three things. A request that does not pass the server's access rules is refused before any lock, store or edit step is touched. The server keeps track of each connection until it ends. Request reading copes with bytes that arrive in pieces of any size, and a fuzz test checks the same reading loop the worker uses.

Today readRequest pulls the request line and header lines with ReadLineBefore, 1,023 characters at most, all under one deadline. It then follows planBody. For a body it pauses 1000 ms and calls ReceiveBefore into a plain string, with hasBody_ marking that a body exists. Run takes the edit lock and handles the request straight away. The destructor only closes the socket, and the server has no list of workers it could close.

I move reading into readRequestHead and readRequestBody over the socket's StreamReader. The fuzzer then drives the same code from a memory source that hands out the bytes in pieces. The worker is given a ServerState::ConnectionEntry. Once the head is in, admitHead decides under workersMutex whether the worker may go on: it refuses if closeIdle has already shut the connection (closedByServer) or the server has stopped. Before that point the server may close the connection. The destructor calls forget so the entry leaves the list. The gate check runs after reading and before the lock. On a refusal refuse(rule) answers and returns. When the verdict asks for the key cookie, the line goes into extraHeader_ and the answer's header carries it. sendFile now returns whether a page was actually sent.

The edge cases are a shutdown that lands between the head and admitHead, a server that has stopped, and a refusal that must leave the workspace untouched. Tests should pin down three things: a body never exceeds what was announced or the buffer, the gate gives the same verdict twice, and refused requests never take the edit lock.